The controller emulator answers every file fetch immediately, so there is no way to try pressing cancel in the program while a project is being fetched from the display. Real displays can be slow, and the cancel path during a fetch goes untested by hand. I want a command-line option on the emulator that makes it answer each file fetch a given number of milliseconds late, documented in the header comment and the usage message. It should behave like the existing per-file quirks and leave everything else about the emulator's answers unchanged.

The emulator's main parses a long chain of flags into a FileQuirks value named files: listing order, lower-case names, bare listing lines, hiding the ENDPROGRAM script, and per-file faults keyed by name. None of these touch timing. The only timing knob today is --late MS, which from its place in the usage text is about the discovery reply, not file fetches. So a file fetch comes back as fast as the loopback allows, and a user has no time to hit cancel mid-download.

I'll add an int delayMs to FileQuirks, defaulting to 0, and a --file-delay MS option that sets it. In ControllerEmulator::answer, the file-serving branch already has an Outcome out, which apparently carries a delayMs. I'll raise it there with std::max against the quirk, so a larger delay set elsewhere is never shortened. It is set before the name loop, so a 404 for an unknown file is delayed too, matching "every file fetch". Putting the delay in the quirk rather than a separate timer keeps the option alongside the other file quirks and reuses whatever already honours out.delayMs.

The value comes from atoi, so junk parses as 0, which means no delay. I clamp it to 0..60000 so a negative number can't mean anything odd and a typo can't hang a fetch for hours. The option uses the same is(..., true) form as the other value-taking flags, which presumably checks that an argument follows before argv[++i] is read. The top comment gets the flag in the synopsis and a sentence about what it is for, and the usage message lists it. While editing, I'll rewrap the two over-long lines, the files.order assignment and the listing line of the usage string, to fit the column limit.

A test should check that with delayMs set, the file fetch's outcome carries at least that delay, and that fetches with no quirk still answer at once. The listing and ask.cgi targets in the existing fetch tests should stay undelayed.